The X-session test harness can start the game under Xvfb, send keys and clicks, and capture the screen. It has no way to act out a player who turns to another program and then comes back. It also cannot move the mouse by a relative amount, as a real mouse does, or ask where the pointer currently is. Without these, tests cannot check how the game behaves when it loses and regains keyboard focus, or how it treats relative mouse motion. The harness should offer these player actions. It should also clean up any extra program it starts when the session stops.

Today the session helper owns two child processes: the X server (mServer) and the game (mGame). Stop() ends the game with StopGame(10), then sends SIGTERM to the server and waits for it. Player input goes through RunClient("xdotool", ...), which only yields an exit status; Key and the click helpers are built on it. Nothing in the helper moves focus to another window, moves the pointer relative to where it is, or reads back any output from xdotool.

To take focus away from the game, some other real X client needs a window that can hold the focus. The smallest candidate I can rely on is xlogo from x11-apps. That is the same Debian package the fixture's skip message already points to, so I add xlogo to the list of programs the fixture's SetUp checks for. I start it through Spawn with the usual BaseEnvironment and geometry 24x24+0+0. That puts it in the top-left corner, probably outside the game's window, so it doesn't hide what a capture needs to see. Its stderr goes to /dev/null through posix_spawn file actions to keep test output clean. xlogo is an Xt program and doesn't set a _NET_WM_PID, so I can't find its window with `xdotool search --pid`. Instead I search by classname anchored as ^xlogo$, use --sync so the search waits for the window to map, and then windowfocus --sync on %1. For the way back, the game's window is found with --pid mGame and a non-empty name, so the match is probably the top-level window rather than an unnamed child. After focusing it I end the other client.

The second client's pid lives in a new member, mOther. FocusAway only spawns it if it isn't already running, so calling it twice doesn't leave a stray xlogo. EndOtherClient sends SIGTERM, waits, and resets mOther to -1. Stop() calls it between ending the game and ending the server, so the extra client is gone before its display is. If a test fails before calling FocusGame, the cleanup still happens.

Relative motion is just `xdotool mousemove_relative`. I put "--" before the offsets so that a negative dx isn't read as an option. Reading the pointer's position needs xdotool's stdout, and RunClient doesn't capture it. I could add output capture to RunClient in general, but that would touch every caller. Instead, PointerAt spawns `xdotool getmouselocation` with stdout redirected to a scratch file the caller supplies, opened with O_WRONLY | O_CREAT | O_TRUNC. It waits for the process, checks for a clean exit with status zero, reads the file, and parses the leading "x:%d y:%d" with sscanf. Any step that fails returns false rather than leaving stale coordinates, because the result must be 2. For the reading and parsing this needs <cstdio> and <iterator>.

For edge cases: if xlogo can't be spawned, FocusAway returns false rather than going ahead with a focus command that would fail. FocusGame ends the other client even when focusing the game failed, so a failing test doesn't leak it. The test must pass a scratch path inside its own output directory, so that parallel runs don't share one file.

The tests I have in mind should pin down a few things. After FocusAway and FocusGame, the game should still answer input and draw its expected screen. MoveBy followed by PointerAt should report a pointer that moved by the requested offset, or was clamped at the screen edge. After Stop(), no xlogo process should be left behind.